A scan dialog for reviewing scanned pages is coming. For that review, the outline of picture 1 as the user has adjusted it needs to be read back in a form that can place the identical outline again. Today outlines can only be placed from presses, and nothing turns an existing outline back into presses.

PlaceOutline clears a side's outline and rebuilds it from PointPress values. There is no inverse of it. The page list will ask the main window for the reviewed outline through ReviewedOutline, so it can keep that outline and replay it later when the page is reviewed again. I want one helper that walks the side's outline and emits one press per point: Left for corner points, Right for the points between them.

The awkward part is the closing point. A complete outline, one with four corners, ends with a copy of corner 1. Replaying that copy as a press would probably double it. So when corners is 4 and the outline has at least one point, I leave the last point out. For any other outline I keep every point. The test should place the found outline from these presses into a fresh workspace. It should then check that corners is 4, that the count matches, and that every point's x and iscorner match the original.